Reminders that come late are not marked late consistently. If Zorvel is running but its once-a-second check does not run for a while, for example during a suspend, the reminder shown on wake-up looks as if it were on time. The notifier uses its own copy of the one-minute rule. Every reminder shown more than a minute after its time should be marked late, whoever shows it. What came due while Zorvel was closed should still be marked late at the next start. At the end of a run, the log should also say so whenever the systemd manager has not taken every timer change.

Today the transport decides lateness by membership. At restore, every scheduled notification already due goes into late_, and isLate() only asks whether the identifier is in that set. The header also promises that a notification scheduled more than kLateAfter seconds after its delivery date is shown late. Nothing covers a running transport whose check did not fire for a while. After a suspend, a reminder due an hour ago is shown by the ordinary check with no "(late: due …)" text and no x-zorvel-late hint. Meanwhile the notifier compares ZRVClock::now() against the delivery date with its own kNotifierLateAfter of 60. That is the same rule written twice, and only the notifier applies it to the time of showing.

The root cause is that lateness is fixed when a notification is found or scheduled, not when it is shown. I want a single rule evaluated at the moment of showing. A notification is late when it has a delivery date and the show time is more than kLateAfter seconds past it. I make this a static isLateAt(notification, shownAt) on the transport, because the notifier has no transport instance and must call it directly. The notifier then drops its constant and calls Transport::isLateAt with ZRVClock::now(). isLate() becomes "late when shown now". It probably combines isLateAt(now) with the set from restore, so that what came due while Zorvel was closed stays late however little it is past its time.

I rename late_ to closedWhileDue_ and place it next to scheduled_, because the set now means exactly that and nothing else. send() gets a late flag, so the caller decides lateness at the time it actually sends, rather than send() reading state that could change meanwhile. The header comments change to describe one rule covering the running check, the first check after a start, a notification scheduled after its time, and the notifier.

On the edges, the comparison is strictly greater than, so exactly 60 seconds counts as on time. A notification without a delivery date is never late by this rule. I considered keeping the restore-time set as the only mechanism and adding entries when a gap in the check is detected. That would still leave the notifier with its own copy of the rule and would miss a notification scheduled late. Judging at show time covers all of these cases at once.

The end of the transport needs a related fix. Today it logs only when waitUntilIdle times out. The worker can become idle while still owing a retry, for instance when the manager could not be reached. In that case the manager has not taken the change either, and nothing is logged. I add owesRetry() on the worker, read under its mutex. The destructor becomes: tryAgain, wait once, cancel, wait again only if not idle, then log when the first wait was not idle or a retry is owed. The message should say the next start makes the change once the manager answers, and that until then reminders due while Zorvel is closed show late at the next start. This should be the log's last line, after whatever the worker logged, so the header comment describes it that way.

The test should cross lags with showers. The lags are 0 s, 59 s, 75 s (a suspend) and a night. The showers are the running Zorvel with its real check advanced on the test clock, the next start, and the notifier called on its own connection. I expect late exactly when the lag exceeds a minute, except for the next start, which is always late. The test should check both the body text and the hint.